Some of the widget extension sources are not laid out the way the project's formatter would lay them out. In the test extension, a few statements go past the column limit. Other statements are wrapped in ways the formatter would not choose: the long placeholder construction, the nested Json literal in the echo entry, and the one-line main. The same drift shows up across the widget host, the CLI, the widgets and the tests. The code should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental rewrapping.

In this test extension, TestProvider::placeholder builds its EchoEntry on one line. Together with the Json for placeholder and family, that line runs past the column limit. The echo helper opens a Json with its first pair on the same line, then aligns the rest under it. The byContainerBackgroundSupport call is indented to follow that alignment. main is a single line whose body pushes it over the limit. None of this is wrong at run time. It is simply not what the formatter emits, and the other sources in the tree drift the same way.

My plan is to accept the formatter's output exactly rather than hand-tune anything. For placeholder, that means breaking the EchoEntry arguments so the Json goes on its own continuation line. For echo, the Json opens with a brace and each pair sits one indent deeper, and the lambdas passed to byContainerBackgroundSupport shift along with it. main gets a normal braced body. I could pick the wraps by hand, but the next formatting pass would just undo them. The point is that running the formatter becomes a no-op.

The same pass has to reach the other affected sources so the tree is consistent. That covers resolve and contextFor in the host, the designated-initializer lambdas in widgetBundleMain, the CLI's runExtension and deliverBackgroundSessionEvents, toJson for the checkin entry, and several test expectations. The risk is accidentally touching tokens, so I'll check that only whitespace and line breaks differ. The Json keys, their order, and the "container"/"plain" and "dark"/"light" strings stay the same. No new test is needed. The existing extension-host and simdevice tests, whose expected Json is unchanged apart from layout, should keep passing and confirm that behaviour did not move.